Two things get in the way when a bank statement is set up for import. While the user maps the columns one at a time, the file often cannot be read yet, and every such change pops up an error box. That state is expected at this point, so the reason should appear quietly under the preview, marked as a problem, and the preview should empty. Also, when the user ticks or unticks "new counterparty" on single lines, those choices are lost each time the plan is rebuilt for the same statement. They should survive the rebuild.

Today `OnChange` skips work while `m_filling` or `m_running` is set and otherwise passes the step through `guarded`. Judging by how `guarded` is used for buttons, it probably reports a failure in a message box. Every column combo and option control goes through `OnChange`, so each half-finished mapping that makes `ReadAgain` or `PlanAgain` throw interrupts the user with a dialog. The counts label and the controls are refreshed by `qScopeGuard`s inside `LoadFile` and `ReadAgain`, so they update even when those throw.

I want `OnChange` to own the failure. It clears a new `m_readProblem`, runs the step, and on `AppError` stores `e.text()` and clears `mdPreview` so no stale plan stays on screen. Then it calls `ShowCounts` and `UpdateControls` once, whatever happened. With that, the scope guards in `LoadFile` and `ReadAgain` are redundant, and I drop them. I have to check every other caller of `LoadFile`, `ApplyProfile` and `ReadAgain` that does not go through `OnChange`. Any such caller now has to refresh the label and controls itself. `ShowCounts` checks `m_readProblem` first. It paints `lbCounts` a dark red and shows "Выписку не прочитать: " followed by the reason, and it resets the style sheet once the problem is gone. I catch only `AppError`. Anything else still escapes as before, and that is a real bug, not a mapping state.

Buttons like import and save profile keep `guarded` and still show a box. There a failure is a real error, not a step in progress. `CategoryChosen` also stays on `guarded` through its queued connection.

For the counterparty choices, the model's `setData` for the check column sets `line.newContrAgent` and will emit a new `contrAgentSwitched(row)`. The form records it in `m_switched`, keyed by `line.where`. That is the same key idea `m_chosen` uses for categories. `PlanAgain` then reapplies the stored value after the categories are applied. It does so only when `ImportPlanModel::mayMakeContrAgent(line)` still holds, because a rebuilt plan may turn a line into one that cannot make a counterparty, and forcing the flag there would be wrong. I keep a bool, not a flag for "toggled", so the user's explicit choice wins in either direction.

The remembered switches must be forgotten wherever `m_chosen` is forgotten: in `LoadFile`, `ApplyProfile` and `ReadOptionsFromControls`. A different encoding, separator or column layout can shift what `where` means. Toggling `chNewContrAgents` also clears them, since the global choice replaces every line's value and old per-line overrides would fight it on the next rebuild. The global toggle calls `setNewContrAgents`, which should not emit `contrAgentSwitched` per row. I should confirm it sets the data directly and not through `setData`.

A test should map a column so the read fails and check three things: no dialog appears, the label shows the reason in red, and the preview is empty. It should then fix the mapping and check that the label returns to normal counts with the default colour. Another test should untick one line's counterparty, trigger `PlanAgain`, and see the line stay unticked. After toggling `chNewContrAgents` or reloading the file, the same line should follow the default again.